The bench harness has no shared way to reduce repeated timings to one robust figure. Each benchmark that repeats a measurement has to pick its own summary, which invites duplicated or inconsistent code. Benchmarks should be able to report the middle value of their runs through one common helper.

Right now the bench header holds only the registry, the Registrar that fills it, peakRssMiB and the BENCH macros. A benchmark that runs its body several times to smooth out noise has nothing common to collapse those figures. A median fits better than a mean because a single slow outlier, such as a cold cache or a scheduler hiccup, does not drag it. I'll add a small template in the bench namespace. It takes the container by value, sorts the copy with std::sort (which needs <algorithm>), and returns the element at size()/2. Taking a copy leaves the caller's order untouched. Making it a template lets it accept a vector or an array of doubles alike.

For an even count, index size()/2 is the upper of the two middle values, not their average. I'll say so in the comment rather than interpolate. An empty container would index past the end, so the comment makes non-emptiness the caller's duty. The benches that repeat their timings probably need updating to call it. A test should pin down that odd counts give the true middle, even counts give the upper middle, and the input order doesn't matter.